Three test files each carry an identical private copy of a helper. The helper caps how large a file the process may write, the way a full disk would. The copies can drift apart. We want one shared definition that every test simulating a full disk uses, so behaviour stays consistent and future tests can reuse it.

This test file defines its own FileSizeCap class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. A write past that limit then fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The XmlWriter tests and the DataLogRecord tests hold near-identical copies, which differ only in comment wording. Duplicated RAII code like this tends to diverge, so a fix to one copy would silently miss the others.

I'll move the class into a shared test-support header at tests/support/FileSizeCap.h and have all three files include it. The header needs its own includes for the signal and resource APIs, since it cannot rely on the tests to supply them. The tests that use the helper must keep behaving the same. A full-disk write should still surface as a reported failure rather than a crash. After each test the limit and handler must be restored, so later tests can write normally. The test build setup probably needs to know about the new header location.